Today the application singleton is created as a side effect of asking for it. The first call to App::GetApp with window arguments builds it, and later calls quietly ignore whatever arguments they pass. The module path used to find media is held in a process-wide global that tests have to set and then clear. The backend and the effect random seed cannot be fixed at startup. I want creating the application and reaching it to be separate operations, each failing loudly when misused. A construction that fails should leave nothing behind. Startup settings, meaning the module path, the backend and the seed, should be passed in explicitly so tests can pin them.

Right now App::GetApp(window, fullScreen, width, height) makes g_App on its first call and returns a reference to the unique_ptr on every call. A second call with different arguments gets the first application back and its arguments are silently ignored. SingletonIgnoresLaterArguments even pins that behaviour. The module file path comes from g_ModuleFilePath, set through App::SetModuleFilePath. Every test fixture has to set it in SetUp and reset it to empty in TearDown, or the next test inherits it. The constructor always uses the default GPU backend and always seeds the random generator from the time. So a test that wants the null device changes the global default backend, and effect randomness can't be reproduced.

I'll split the entry point in two. App::CreateApp takes the window arguments plus a startup struct, AppStartup, holding moduleFilePath, an optional backend and an optional randomSeed. It throws "アプリケーションはすでに作成されています" if an app already exists. App::GetApp() takes no arguments, returns a raw App*, and throws "アプリケーションがありません" when there is none. Reaching the app then never makes one, and making it twice is an error instead of a silent no-op.

I'm keeping the singleton rather than letting tests own an App directly with make_unique. Scenes and their destructors reach the application through GetApp, so it has to be registered globally. The constructor becomes private-in-spirit, called only through CreateApp. CreateApp should build with reset(new App(...)) so a constructor that throws, for example when no media folder is found, never stores a half-made object in g_App. After that failure GetApp still throws, and a later CreateApp succeeds once media exists.

Inside the constructor, FindDataDirectory takes the module path as a parameter, still falling back to platform::ModuleFilePath() when it is empty. DeviceResources gets startup.backend.value_or(gpu::GetDefaultBackend()). The random generator is seeded with *randomSeed when one is given, otherwise from the time as before. The global path and its setter go away.

Other code has to follow. Callers that used GetApp() as a unique_ptr, with .get() or auto& bindings, become plain pointers, for example the LeavingScene destructor. The test fixtures drop SetModuleFilePath and stop constructing App themselves, on the stack or with make_unique. In this file, AppTest fills m_Startup in SetUp with the temp bin path and the Null backend, and gets a Create() helper that passes it to CreateApp. RegistryTest keeps a raw pointer and relies on AppTest::TearDown's DeleteApp instead of its own teardown. The scene and media-registry fixtures probably move onto a shared headless-game helper, and other call sites of GetApp with arguments still need a look across the project.

The tests should pin down several things. The three-line media failure text stays the same. After that failure there is no app, and creation succeeds once media appears. GetApp throws the exact "none" text before creation and again after DeleteApp. A second CreateApp throws its exact text and leaves the first app in place with width 960. A repeated DeleteApp is harmless. With randomSeed set to 7 and the Null backend, the device reports BackendKind::Null. The first few draws from platform::GetRandom() also match a fresh Random seeded with 7. A small ThrownText helper that captures the exception's joined text keeps these assertions compact.